The latency tests' report helper returns as soon as the CSI report reaches the loopback server. The HTTP request behind it may still be in flight, holding itself, when the test ends. That leaves state around between tests. The helper should only return once the report's connection has fully ended.

Right now reportOf calls csi->sendReport() and then pumps the environment until server.count("/csi") is greater than zero. Then it reads and clears the hits. The server can record the hit before the client side has finished with the connection. So the request object can still be alive, keeping itself alive, when the fixture tears down. That is probably where the leak or cross-test flakiness comes from.

I'll make the pump condition also require platform::HttpEngine::shared().activeCount() to be zero, which needs the HttpEngine header included. After that I'll pump a short 20 ms to let any completion callbacks already queued run before the hits are read. I'm relying on activeCount counting only in-flight requests, and I should check that it does. Because the engine is shared, any unrelated request still pending would stall this wait. A test should show that after reportOf returns, no connection is active and the parsed params still match the last hit.